When the agent restarts itself in the foreground via ReloadApp, programs it started before the restart, and that are still running, are not cleaned up by the new image once they end. They linger as zombies of the agent. Each such child should be reaped when it exits so the process table stays clean across restarts. This matters for agents that reload often while external programs are running.

A foreground ReloadApp replaces the agent's image in place, so the process keeps its pid. Any child it started stays its child, and the new image inherits it. My guess is that the reaping of external programs is tied to bookkeeping that lives only in the old image. Something like a table of started processes, or a waiter for each launch, would disappear at the exec. When such an orphaned child exits, nothing in the new image calls wait on it, and it stays a zombie. Tracking pids across the exec would be fragile. It seems more robust for the new image to reap any child it did not start itself, so that whatever it inherits is cleaned up once it exits. I still need to check how children are reaped now, so this does not race the reaping of the agent's own external programs.

The test enables external programs and starts "sleep 2.7182" through TEST-ExternalPrg without waiting. The odd argument lets PidsWithArgument find exactly one process. The test then issues ReloadApp and waits for a second "Listening...\n". It expects /proc/<pid>/stat to vanish within 15000 ms, because a zombie would keep that entry. It also checks that the agent is still running and that the sanitizer report is empty.